Walking a large SNMP column builds one row object per entry. Today each row heap-allocates its index address and its value atom separately, so a column with millions of rows makes millions of small allocations and frees, and memory and time grow with them. Rows should hold their index and value directly. The existing pointer-based construction must keep working for current callers, and rows with no value must still be told apart from rows that have one.

Right now CTolSnmpVarOp stores m_Index and m_Value as owning pointers. The constructor takes them raw, the copy constructor deep-copies each one when it is non-null, and the destructor deletes both. Each row therefore costs two extra heap allocations. Null is the only signal that a row has no value, which happens when TolSnmpValueToAtom returns nullptr for a kNull value or a MAC that cannot be read.

I want m_Index and m_Value held by value, with two flags, m_HasIndex and m_HasValue, carrying the "absent" meaning that null carried before. CTolAtom now has move operations and a non-virtual destructor, so it can be held by value cheaply. I am keeping the old pointer constructor for existing callers. It sets the flags from the nullness of its arguments, moves out of whatever it receives, and deletes the pointers, so it still takes ownership. I am also adding a constructor that takes the index and the atom by rvalue together with a hasValue bool, so the requester can fill an atom in place through the new out-parameter TolSnmpValueToAtom and skip the heap entirely. When hasValue is false, the value is set to a default CTolAtom rather than the moved-in one. With these members the copy constructor copies them directly and the destructor can be defaulted.

Accessors that return pointers probably need to give back the address of the member, or null when the flag is clear. RLTargetDeepCopy and any assignment also need checking. Tests should cover three things. A row built without a value must still report no value. Copying a row must preserve both flags and the contents. The pointer constructor must not leak or double-free.